The main window owns all program state today: the drive data, the options, the monitoring session and the report service. Nothing of the monitor can run or be checked without building the whole form. The window should only show things. The program state should live on its own and outlive the form's internals. The lifecycle tests should keep checking the same behaviour: Exit ends the program, a cancelled shutdown keeps it running, waking restarts monitoring, and a broken page file still counts its drive. They should read that state from the program, not from the window.

Right now TMainForm takes the paths and the bus from MainFormServices. It builds its own MonitorSession and ReportService and keeps the drive data and the settings as members. So the tests ask the form for everything: f->Data().ExitRequested, f->Data().DriveCount, f->Session().IsRunning(). The form is being reworked to take a Program& instead. It holds data_ and settings_ as references into that program. It hands its tray, its warning and report roles and a QtUiHandOver to the program through Attach. Once that happens, the form's Data() and Session() accessors are no longer the honest place to look. The test fixture gives access to the program as f.App, and these tests should go through it.

I could keep forwarding accessors on TMainForm so the tests don't change. But that would hide the new ownership and keep the tests tied to the window for state the window no longer owns. Reading f.App->Data() and f.App->Session() says plainly that exit requests, drive counts and session state belong to the program. The form-side checks still go through f->: visibility, the timers, tray icons and the status bar message. That split is what the tests should show.

Some cases need a careful look. The exit flag is still written from the form side, since TSMTPForm is given data_.ExitRequested. Because data_ is a reference into the program, the flag the tests read through f.App is the same one. The tests that expect ExitRequested true after Exit, or after a shutdown starts, and false after a cancelled shutdown, should still hold. The same goes for the failed-save case in the settings tests. After Woken, IsRunning has to report the program's session, not a copy. I also need to check that the fixture builds App before the form and destroys it after, since the form keeps references into it. The SingleInstance header moves from shell to platform along with Version, Platform and the others, so this test's include follows that move. The other GUI test files get the same accessor change.

The tests should pin down behaviour that stays the same under the new ownership. Exit sets the program's exit flag and emits ProgramEnded exactly once. Sleep stops both timers, and waking restarts them with the program's session running. The end of a session saves nothing. A simulated drive with a 300-byte identify page still counts as one drive while the status bar names the bad file.